The conversation screen's scrolling list of message rows is a QScrollArea that owns, lays out and lazily builds its bubble widgets, yet its class is called MessageList. That name reads like a data container, not a widget, and it sits awkwardly beside the other Conversation view classes. Rename the class, along with its header and source files, so the name says it is a view. Behaviour must not change: row gaps, bubble widths, lazy building and scroll-to-end all stay as they are. The conversation screen and its tests need to keep compiling against the new name.

The class in question derives from QScrollArea. It keeps a canvas widget, builds MessageBubble and TypingBubble rows on demand in ensureBuilt, places them in placePositions and layOut, and scrolls with scrollToEnd. So it is clearly a view. Calling it MessageList invites confusion with the QList<ChatMessage> that the view is fed from, and it does not match names like ComposerTextView. I will rename it to MessageListView. The header and the .cpp move to matching file names so the includes stay predictable.

This is a pure rename, and I do not want to touch any logic. The nested Item struct, the static typingId, verticalInset and sideInset, and the static bubbleMaxWidth(qreal) overload all keep their names, because only the enclosing class name changes. I considered a type alias so old spellings would keep working. That would leave two names for one widget, and the set of users looks small enough to update directly. The one spot that needs care is the QPointer<MessageList> guard in layOut, which protects against the row-shown callback deleting the view. It must become QPointer<MessageListView>, not be dropped.

Several places have to follow. These are the forward declaration and the m_list member and messageList() accessor in ConversationView's header. In ConversationView.cpp they are the include, the construction with m_timings and m_body, and the Item and typingId uses in refresh(). In the conversation tests they are the include and every local MessageList pointer, plus the MessageList::verticalInset and MessageList::typingId references. ScreenFactories also changes alongside this. Its includes should be checked so they still resolve after the move. Any build file that lists sources by name probably needs the new file names too, and I still need to look at that.

The existing tests are the check. Row gaps should still come out as 3, 12, 3, 12, 12, with bubbleMaxWidth at 620.0. The first open should still jump to the end, with a single non-animated scroll. Only rows near the end should get built. Those tests should pass unchanged apart from the type names. No new test is needed, since the rename adds no behaviour.